T-SQL queries that combine results with EXCEPT or INTERSECT are rejected today as an unsupported construct, even though UNION and UNION ALL translate fine. They should translate to the embedded SQL engine like UNION does, including inside recursive common table expressions, so that ordinary T-SQL code using these set operators runs unchanged instead of failing.

Right now the translator joins the parts of a query chain in two places, EmitWith for recursive CTEs and EmitQuery for plain chains. Both decide the joining word only from the previous part's unionAll flag, so they only ever emit " UNION ALL " or " UNION ". Meanwhile the parser throws UnsupportedConstruct as soon as it sees EXCEPT or INTERSECT after a chain. To support them, Select gains a Combine enum (Union, Except, Intersect) next to unionAll. Both emit sites then need the same mapping, so I pull it into one small helper, CombineWord, rather than repeating a switch in each loop. Except and Intersect return their keywords directly. Union falls through to the unionAll check, so " UNION ALL " still only comes out when the combine kind is Union.

The hard part is precedence. T-SQL binds INTERSECT tighter than UNION and EXCEPT, but SQLite reads a chain strictly from left to right. So the parser rejects INTERSECT that follows UNION or EXCEPT without parentheses, and it wraps a parenthesised chain operand as a derived table. Tests should check that EXCEPT and INTERSECT come out as the right keywords in both plain and recursive chains, that UNION ALL still works, and that the mixed unparenthesised case is rejected.